The codebase is moving to a formatting style where function bodies no longer sit on one line and long lines wrap at a fixed width. The fuzz harness's loop over four read attempts, written as an inline list of lambdas, reads poorly under that style. It should be tidied so it stays readable and behaves exactly as before.

The fuzz harness opens a `tovi::Air` from the input bytes. For every entry it runs four attempts: plain `read`, `read(n, true)`, `readStored` on `record(n)`, and `subtype`. Each attempt runs inside a try that catches `tovi::Error`. Today the attempts are captureless lambdas, each with a unary plus so they decay to function pointers and the braced list deduces one element type. That trick is unclear to a reader. Under the new style, which breaks out short bodies and wraps long lines, a braced list of four multi-line lambdas inside a for-header probably formats into something hard to follow.

I plan to move each attempt into a small named free function in an anonymous namespace. A `using Attempt` alias for the pointer type lets the loop variable be declared as `Attempt` rather than `auto`, so the list's element type is clear. The functions share one type, so the plus trick is no longer needed. Behaviour must not change: the same four calls run in the same order for every index, with the same exception handling. The test is that the fuzzer still builds and runs cleanly over its existing inputs. The reformatting in the other files is whitespace only.